Drawing a file listing is slow. Every row draws texts that repeat across the list, such as types, attributes, sizes and dates, and each one is laid out from scratch each time it is painted. Repeated texts should draw faster, with output identical to today's at the same position. The gain should come without slowing texts that appear only once, and it should still respect the current face (normal or condensed) and the device being drawn on.

Right now the class keeps a `Measures` per face and per device. Each holds the metrics and the width of every text measured so far, so repeated texts are only measured once. Drawing gets no such benefit: each call hands the string to the painter, which shapes it again every time. Widths are already cached, so the layout work at paint time is probably what dominates. I'll keep each text's laid-out glyph runs in the same `Measures` entry, together with the ascent of the line it was laid out in, so a draw with the top of the line at the current position can place the runs at the baseline. Putting this in `Measures` means it inherits the existing per-face and per-device keying, including the dpi check that keeps apart a device created where an old one used to be. `forgetMeasures` then drops these layouts as well whenever the font changes.

Laying out costs more than drawing a text once, so caching unconditionally would slow down names that appear only once. For that reason, the first time a text is seen I only record it (laidOut false) and draw it the plain way. I build the layout the second time the text comes up. A test should check that the first, second and later draws of a text produce the same pixels, in both faces and across a font change.